The port list names each FTDI adapter only as USB1, USB2 and so on. It says nothing about which device that is. An operator with several adapters attached cannot tell them apart. Each adapter entry should carry a note with what the D2XX library reports for it: its description and its serial number. The fake D2XX library used in tests must be able to answer those queries too.

The fake library's FT_ListDevices currently handles only the count query. Any flags other than ListNumberOnly return IoError, and it ignores its second argument. The port code is about to describe each adapter by index, with calls to FT_ListDevices using FT_LIST_BY_INDEX plus FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER. As things stand, the fake would fail every one of those calls, so there would be nothing for a test to check.

To match the real API, I treat the first pointer as the index itself and the second as a text buffer. An index at or beyond Paths().size() returns DeviceNotFound. I pick the kind of answer from the low two bits of the flags: description gives "Fake FT232R n" and anything else gives a serial "FAKE000n", with n one-based. I write the answer plus a terminating NUL into the caller's buffer. The caller passes 256 bytes, and these short strings fit. The fake only ever reaches single-digit indexes, so the fixed "FAKE000" prefix is acceptable. The count path stays unchanged. The test should check that the second and third entries carry the exact description and serial text for adapters 1 and 2.